Callers of the cutting-stock helpers have no shared way to ask how many bars a whole plan uses, or how many pieces a demand vector requests in total. Each caller re-sums these by hand, and any negative demand entries get treated inconsistently. Both totals should come from one place, with negative demands counting as zero.

This header already exposes per-bar helpers: PiecesLength, PieceCount and RequiredLength. Nothing covers a whole Plan, which is a vector of Layout, or a demand vector. So any code that reports or compares solutions has to loop over the layouts and add up barCount itself, and it has to total the demand itself too. That repetition is where a negative demand entry could be summed as-is in one place and clamped in another. I am declaring BarCount(const Plan&) and TotalDemand(const std::vector<int64_t>&) next to the existing helpers, with definitions in the implementation file. BarCount sums layout.barCount. TotalDemand adds max(0, d) for each entry, and the comment says so explicitly.

Tests should pin these cases. An empty plan gives 0 bars. Layouts with different barCount values sum correctly. A demand vector that mixes positive, zero and negative entries counts only the positives. An empty demand gives 0. Callers that currently re-sum these values probably should switch to the helpers, but each one still needs a look.